The query window's result grid has no way to narrow down the rows. With a large result, the only way to find the rows that hold a particular value is to scroll, or to rewrite the query and run it again. I want a filter for the grid, opened with Ctrl+Shift+L from the grid's pop-up menu and from the Query menu. It should keep only the rows that contain the typed text, in any letter case, either in a chosen column or in any column. It should say how many of the fetched rows it shows. It should keep working while rows are still arriving, after sorting, and when a new result loads. Closing it should show every row again.

Today the model's row count comes straight from the recordset. `loadRecordset` and `showFetchedRows` both set `rows_` to the record count plus the heading row. `recordRow` maps a grid row either to the same record or through `order_` when the grid is sorted. `sortBy` sorts the first `rows_ - 1` records, and `showFetchedRows` appends the newly arrived record indices to `order_` one per new grid row. All of this assumes that the number of grid rows is the number of records fetched. A filter breaks that assumption.

So I need to track the fetched count separately from the visible count. I'll add `fetched_` for the records taken into the grid and `shown_` for the records that pass the filter, in display order. While a filter is set, `recordRow` reads from `shown_`. Rebuilding the filter walks `order_` when it is sorted, or the natural order when it is not. That way the filtered view inherits the sort without knowing about it. `sortBy` must sort `fetched_` records rather than `rows_ - 1`, because under a filter `rows_ - 1` would only be the shown count. After sorting it refilters, so the same set of rows appears in the new order. `layoutChanged` still covers that, since no rows appear or disappear.

I could put a proxy filter model over the grid instead. But the model already keeps its own index mapping for sorting. Extending that mapping keeps sorting, incremental fetching and filtering in one place, and it probably avoids a second layer of index translation on large results. Matching converts each UTF-8 cell to a QString and does a case-insensitive `contains`. Column 0 means any field. A column from 1 up looks only in that field, and a column past the last field matches nothing. NULL cells never match, because only present cells are tested.

The incremental case needs care. In `showFetchedRows` I'll return early when no new records arrived. Otherwise every new record still goes onto `order_` if the grid is sorted, whether or not it passes the filter, because `order_` describes all fetched rows. Only the passing ones are gathered for insertion, and the insert range is computed from the shown count. If none pass, nothing is inserted, but `fetched_` still advances. A filter stays set when a new result loads: `loadRecordset` refilters before computing `rows_`. `setFilter` with no recordset leaves only the heading row. `resetToOneCell` clears `shown_` and `fetched_` along with the sort state.

Around the model, the grid's pop-up menu gets a "&Filter Rows..." item on Ctrl+Shift+L, which emits a signal. The query window adds a filter bar above the grid with a text field, a column list, a count label and a Close button, laid out in `layOutOutputPanel`. It needs to tell a model reset caused by filtering apart from one caused by a new result, so that it only refills the column list for a new result. `fetchedRows` lets the bar show "x of y rows". The main window's Query menu gets "&Filter Results" on the same shortcut. The existing context-menu test needs the new item, and the menu test should check that the bar shows and the text field takes focus.

The model tests should pin down several behaviours: a case-insensitive match in any column and in one column; an empty text restoring every row; a filter surviving `loadRecordset`; and rows fetched later being appended only if they pass, while `fetchedRows` counts them all. Sorting under a filter should reorder the same rows, and clearing the filter afterwards should show every fetched row in sorted order.